A run the game records cannot be played again on the matching level file. It counts as "played on another level" even when the file is the very level it was played on, so the new replay command wrongly fails it. Only the start, time and rows should decide whether a run belongs to a level.

Today `LevelRun::isOf` compares `linesOf(level)` with `linesOf(m_level)`. Going by the header comment, those lines cover the start, colour, time and rows. A level read from a file does not line up with that. The header comment says a level file holds seventeen rows, including empty ones at the end, and a colour for every level. So the level in the file and the level stored with the run can differ in trailing empty rows or in colour while play is exactly the same. The replay command depends on `isOf` to reject runs played on other levels, so it wrongly rejects real matches. I leave `linesOf` as it is, because it probably also writes the run's content, and changing it would change the saved format.

Instead, `isOf` will compare only what play depends on. I put `startTwips()`, `time` and the rows, with trailing empty rows dropped, into a tuple, which needs `<tuple>`. Empty rows in the middle still count, so a level with a real gap is still a different level. The comment in the header has to say the same.

The replay tests should pin down two things. A run matches a level file that has the same rows but padding or a different colour. A level with two cells of a row swapped still comes out as "lost: the run was played on another level".